The pager can only show a file as it is when opened. There is no way to watch a log or other growing input and see new text as it arrives, and no way to keep following a file that gets replaced under its name, as rotated logs do. Both are wanted, from the command line (-F, -W) and from commands.

The command header declares the shared interfaces of the command layer: character reading, erasing, reset, and the macro table. Nothing in it describes following input, so option parsing, the interpreter's new commands, deftog and the reset-everything routine have no shared settings or entry point to reach. I am giving following its own section. It holds two int settings: follow_by_name, and follow_requested for -F before the first screen. It also declares follow_input to watch the end, end_is_held so the prompt does not end the program on the held end, and follow_reset.

The settings stay plain ints, like show_colour, so the display-command tests can treat follow_name exactly as they treat colour and highlight. Those tests cover the word parsing, the toggle pair and what deftog shows. follow_reset has to clear the settings, any request and any held end, because the tests reset between cases and reset_all_state calls it. A test should show that -F and -W set the flags, including when -W is combined with -e in one argument.